Extraction now hands entries to worker threads, and each worker reads the archive by absolute offset instead of seeking a shared descriptor and then reading. The in-memory file seam in this harness (probably a fuzz target) only knows seek-then-read against one shared cursor, so it cannot fill the file table's new positioned-read slot. The harness should keep feeding archives from memory, serve concurrent reads correctly, and not introduce unsynchronised shared state when several workers call into it at once. Otherwise the target stops building or reports noise instead of real bugs.

Today the harness installs a FileIo table backed by a memory buffer. `MemOpen` maps the archive name to a fixed read descriptor and anything else opened write-only to a sink. `MemSeek` and `MemRead` share a file-scope `position`. `MemWrite` just reports the count written to the sink, and close, kind and the two path calls are stubs. That was enough while extraction ran on one thread. Now the table has a `readAt` slot between read and write. `zipRead` and the inflate path call `fileReadAt` with the archive descriptor and an absolute offset, and workers inflate entries at the same time. The harness table therefore needs a positioned read in that slot, and the stubs it already has must hold up under concurrency.

I'll add `MemReadAt` and place it in the aggregate in the same order the system table uses. It must not touch `position`, because that shared cursor is exactly what workers would race on. It works only from the fixed `data` and `dataSize`, which nothing mutates during a run. Its bounds are: a wrong descriptor or negative offset gives -1, an offset at or past the end gives 0, and otherwise it copies the smaller of what remains and `count`. The 0-at-end result matters because the inflater treats a zero read as end of file. I'm leaving `MemSeek` and `MemRead` as they are, since something may still use the sequential path on one thread. The other stubs keep no state, so concurrent calls to them are harmless.

There is a second concern. Under clang's coverage instrumentation, every function here bumps counters, and workers would bump them without synchronisation. That makes a race detector flag the harness itself. Adding locks inside the seam would serialise the very reads the workers are meant to run in parallel. Instead I'll mark the seam functions so clang emits no coverage instrumentation for them, using a macro that expands to nothing on other compilers. The seam's own branches are not what we want coverage on anyway.

A run should check that multi-entry archives extract through this table with parallel workers and no race reports from the seam. It should also check that reads past the end yield 0 rather than an error. Truncated archives should still surface as end-of-file or stream errors from the inflater, not as crashes in the copy.